On Windows, logging off or shutting down while the program runs does not end the run cleanly. Windows stops telling the console handler about logoff and shutdown once user32.dll is in the process, and this program links it and FTDI's library loads it. So the process is killed without the loom being closed and the exit line written. A logoff or shutdown should end the run the same way a console close does: the run stops as after a confirmed Ctrl-C, the loom is closed, and the exit line is written before Windows ends the process.

Today onConsoleEvent handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT together. It sets interruptRequested, or bumps heldInterrupts by one while holdInterrupts is on. It cuts the console read short and then waits on runDone for up to closeHoldMs, so the run can close the loom before the handler returns. That works for a console close. The logoff and shutdown cases never fire, though: once user32.dll is loaded, Windows sends those events to the process's windows, not to the console handler. This program links user32 and FTDI's library loads it, so we always lose them.

The fix is a window that can receive WM_QUERYENDSESSION and WM_ENDSESSION. A message-only window would be the tidy choice, but message-only windows do not get the session broadcast. It has to be a top-level window that is never shown, with a registered class and its own GetMessageW/DispatchMessageW loop. That loop needs a thread of its own, because the main thread is busy with the run and its console reads. I'll start that thread detached from installInterruptHandlers. A static flag makes sure it starts only once even if the handlers are installed again, since RegisterClassW would fail the second time anyway. If registration or window creation fails, the thread just returns and we are no worse off than now.

The shutdown path should be one function shared by the console handler and the window procedure, so both end the run the same way. While writing it I also want the held count to go up by two, not one. The intent is "as after a confirmed Ctrl-C". A single held interrupt probably only asks for confirmation, which is no use when the session is going away. The function still cuts the console read and waits on runDone bounded by closeHoldMs. Windows ends the process once this returns, and at the latest about 5 s after the event, so the wait must stay bounded.

For WM_QUERYENDSESSION I answer TRUE: nothing here is worth blocking logoff for, and the real work happens on WM_ENDSESSION. That message only counts when wParam is nonzero. Zero means another program vetoed and the session continues, so the run must go on untouched. Everything else goes to DefWindowProcW. The wait in WM_ENDSESSION happens on the watcher thread, which is fine because the main thread is the one finishing the run and signalling runDone.

A real logoff is hard to drive in a test. A test could probably find the window by its class name and send WM_ENDSESSION to it. With wParam TRUE the run should end as after a confirmed interrupt, with the exit line written, even while interrupts are held. With wParam FALSE the run should carry on. The existing console-close behaviour should stay the same apart from the count of two.